Saved state whose type or property names are not valid UTF-8 is accepted today. When that state is saved again, the framework writes those names back truncated and without their terminator, so the next saved state cannot be read back. The reader should refuse such names at load time so a bad blob never turns into an unreadable one. A test should cover both name kinds.

Today `nonEmptyString` looks for the terminating zero byte with `memchr` over the remaining data. It refuses the string only if there is no terminator or the string is empty, and otherwise steps past it. It never looks at the bytes in between. The framework writes a name back using as many bytes as it decodes from it, so a name that is not UTF-8 comes out shorter and without its terminator, and the state saved next is corrupt. Checking the bytes between start and terminator with `juce::CharPointer_UTF8::isValidString`, using the known length, refuses these names at the point they are read. That is better than repairing them later, because by then the bad name may already be in the tree. I keep the empty and unterminated checks as they are and advance by length plus one only after the check passes.

The test in this file should hand `SavedState::read` two small buffers, a bare type and a type with one property. Each buffer is built twice from the same bytes. The only difference is one letter in the name: 'B', which must read as valid, or 0xf0, a lead byte followed by 'A', which must be refused. Using the same buffer both ways shows the UTF-8 check is the only thing that decides.